The UI tests for the workspace's RDP credentials currently live in a catch-all test namespace, torvane::app::testing. That is separate from the feature code they exercise, so they reach state types and providers through flat names. Other feature test files are being moved into the namespace of the feature they cover. This file should follow the same layout and sit in the workspace feature's namespace, with the tests still behaving exactly as they do now. That keeps test names near the code they check and avoids collisions between features.

The file is a fixture, RdpCredentialsPerInstance, that derives from OverviewTest. It lists instances across projects by building a MultiProjectState and pushing it through the notifier for multiProjectProvider. It then opens an overview, presses the RDP button and decodes what launchRdp received. The state types, providers and helper it borrows are unqualified: ProjectAwareInstance, ProjectLoadState, MultiProjectState, multiProjectProvider and op. That works because the file sits in torvane::app::testing, where those names are evidently reachable, whether through declarations or using-declarations there.

The need is organisational. The other test files moving alongside this one follow the same pattern. The accounts tests go to features::accounts, the instance menu tests to features::instance_menu, and the connection-dialog tests to features::workspace. Each reopens the feature's own namespace and qualifies what it borrows from elsewhere. This file checks workspace overview behaviour, so it belongs in torvane::app::features::workspace.

Once the enclosing namespace changes, the flat names stop resolving the same way. I qualify the state types and providers with state::, giving state::ProjectAwareInstance, state::ProjectLoadState::loaded and loading, state::MultiProjectState and state::multiProjectProvider. Inside features::workspace, a relative state:: probably finds the app-level state namespace. The helper op moves to testing::op, the same spelling the sibling dialog tests use. I could add using-declarations at the top instead, but the sibling files qualify at the use site. Matching them keeps the suite consistent, and it is clear where each name comes from. OverviewTest, openOverview, detailedVm, settle, press and pumpUntil stay unqualified. In the sibling ConnectionDialogs file they already resolve from features::workspace, so the support header presumably declares them there. The same holds for GcpInstance, RdpLaunchResult, RdpClientType, OverviewTab and the ui:: and wire:: helpers; how those resolve from the new namespace still needs a look when I build. torvane::testing::Bytes is already fully qualified and is untouched.

One subtle point is the unqualified testing:: inside a namespace under torvane::app. Lookup climbs outward and should find torvane::app::testing before torvane::testing or ::testing. That is what I want for op. If a nearer testing namespace exists somewhere on the path, resolution would change, and the compiler will tell me. Some lines get longer once prefixed. The list() signature and the ProjectLoadState::loaded call need rewrapping to stay inside the line limit, and so may the launchRdp pumpUntil line.

Nothing else in this file has to change beyond the closing namespace comment. Other test files may need the same treatment, and the shared support headers must already declare their helpers where these tests now look for them. I should confirm the overview and fake-secret-store support headers live in features::workspace.

No new test is needed, because behaviour stays the same. The existing cases should still pass unchanged. One checks that credentials saved for a VM are not offered to a same-named VM in another project. Another covers the bare-entry cases with a loading project. A third checks that a failed read leaves the bare entry in place. The wire decoding in sentUser must still read the same argument order. A clean compile plus green runs of these cases is the evidence the move is correct.